Realtime intake stores every incoming record in a transaction of its own, because the table writer's insert always begins and commits around whatever rows it is given. With many stations reporting in one pass, that means one commit per row, which is slow and wasteful. The intake wants to keep a single transaction open for a whole pass and store each row inside it, guarding each row with its own savepoint. For that, the writer must be able to store one row without touching the transaction. Batch inserts elsewhere must behave exactly as they do now.

Today `DataTableWriter::Store` prepares the insert statement lazily, calls `m_conn.Begin()`, fills and runs the rows, and then either rolls back or commits. On the failure path it saves `LastError()`, rolls back, and puts the saved text back so the rollback does not hide the real error. `Insert` and `InsertStatus` both go through it. A caller that already holds a transaction cannot use any of this: `Begin` would be called while a transaction is open, and a rollback or commit here would end the caller's transaction early.

I don't want a second copy of the store loop just for the no-transaction case. I'll give `Store` a `bool ownTransaction` that defaults to true in the header, so `Insert` and `InsertStatus` keep their current behaviour without any edits at their call sites. When the flag is false, `Store` skips `Begin`, skips the rollback on failure, and returns success without calling `Commit`. The error text stays in `LastError()`, so the caller can roll back to its savepoint and still report why the row failed. The lazy prepare and the `count == 0` early return stay as they are.

The new public entry stores a single row into the current or history table with the flag off. The per-row fill inside `Insert`'s lambda moves into a small helper in the anonymous namespace, and both paths use it. That way the column order and the `StoredValue` conversion cannot drift apart. Both paths also share the same prepared query per table, which should be fine because a statement is only bound and executed, never left holding state between calls. The header needs the new declaration and a comment saying that nothing is begun, committed or rolled back there.

A test should pin down four things. After a single-row store inside a caller's transaction, the transaction is still open, and the row disappears if the caller rolls back. A failing single-row store leaves the transaction active and keeps the database's error text. A plain `Insert` still commits on its own. A failing `Insert` still rolls back and reports the original error, not the rollback's error.